Device messages today reach only the main window's own handling. The adapter's answers to sends therefore cannot be routed back to whoever sent them, such as the TxSet page's cyclic rows or an slcan share. Other handlers need to see every message, in arrival order, after the normal action has run.

Today DeviceMessageDispatch::OnDeviceMessage does everything itself. The Config page gets first look through m_config.OnReply, and whatever is left goes to the fields and the view. No other handler can observe the message, so the send path has no way to match send answers to the cyclic scheduler or to an slcan share. I'll rename the current body to a private act() and make OnDeviceMessage call act first. After that, it passes the same message to a list of followers in the order they were added. I keep act as its own step so its early return after m_config.OnReply only ends the action and does not skip the followers.

I loop by index and not with a range-for. A follower may call removeFollower during its callback, and std::erase would then invalidate any iterator I held. With an index the loop stops at size() and never reads a stale pointer, though the follower after the removed one may be skipped for that one message. Followers must outlive their registration. A test should pin down that followers run after the action, run in the order added, still see messages the Config page consumed, and that removing a follower mid-dispatch does not crash.